When a run fails late, after its outputs are claimed, the result table is still renamed over the old one. That happens even if writing it failed, and even if another run has replaced the table in the meantime. The error message never says what became of the table. Scratch files also stay behind after SIGQUIT, SIGPIPE or SIGXFSZ. The held table may also overwrite an existing file just because its text looks like ours.

What I want: a failed run replaces a table only with complete rows, and only if nobody changed it meanwhile. The fatal message should say what happened to the table, and every signal that ends a run should clean up.

Today, `cf_at_exit` finishes a table that is still open by calling `cf_table_finish(true)`. With `anyway` set, `cf_rename` renames the scratch file over the target even after a failed write, and the comment says "what was written stays". So a write error, or a fatal error partway through, can put a truncated table in place of a good one. Nothing checks whether the target is still the file that was there when the table was opened, so a table another run wrote in the meantime is replaced silently. The fatal message itself is printed before any of this happens, so it cannot report what happened to the table.

I'll make the failure path decide about the table before the message is printed. The message module gets a settle hook, `fatal_settle`, which `msg_fatal` clears and then calls. Whatever string it returns is appended to the error text. `cf_release_output` sets the hook once the table is opened, and `cf_close_table` clears it before its normal finish. The hook, `cf_table_abandon`, closes the table and then picks one of three outcomes. A table written in place is left alone. A table whose every write succeeded, and whose target is unchanged, is moved into place. Otherwise the scratch file is dropped and the old table stays. "Unchanged" needs the target's identity at open time, so `cf_make` records in the `cf_file` record whether the target existed, plus its device and inode (lstat-style, without following links), while signals are still blocked. If the target was absent, it must still be absent at the move. For that I'll use `renameat2` with `RENAME_NOREPLACE`. When the kernel or filesystem lacks it (EINVAL, ENOSYS), I fall back to an existence check followed by a plain `renameat`. That leaves a small window, but it is the best available. The hook's messages separate three cases: a write failure, a target replaced meanwhile, and a failed rename. One edge matters here. When the fatal error is the table's own write failure, `cf_write_failed` already names the file, so a flag set there suppresses a second sentence. `cf_at_exit` calls the same function for ends that never reach `fatal`, and ignores the returned text.

I could have kept the `anyway` flag and added the identity check inside `cf_rename`, but that flag mixed two policies into one path. Without it, `cf_rename` always refuses to rename a file with a failed write. The actual move goes into `cf_move`, shared by the normal path and the abandon path.

The mode convention, an int that is -1, 0 or a real mode, was fragile. I'll replace it with `cf_mode_of` (target, create, given), and turn the int arguments of `cf_open` and `cf_commit` into the distinct types `cf_how` and `cf_onfail`. Callers and tests that assigned `g.mode` must switch to `cf_give_mode`. Other places that pass bare numbers need a look.

The signal set moves into one table, `cf_ending_signals`, which adds SIGQUIT, SIGPIPE and SIGXFSZ. It is used both for the handler's `sa_mask` and for blocking. I'll also export the blocking helper as `cf_block_signals`, so the header needs `<csignal>` and `<pthread.h>`. `cf_table_accepted` used to sniff for our banner to decide whether held text may replace a file. Before the claim nothing tells a table apart from a data file that happens to have that name, so now only an absent file, an empty file, or a non-regular file is accepted. Separately, `cf_claim_name` does only the clash check and, when `note` is set, notes the name, for outputs that are appended in place or written by the plot program, such as the fit log and plot pictures.

Tests should pin down each abandon outcome. A complete table with an unchanged target, or one that is still absent, becomes the table. A target replaced by another file, or made meanwhile, keeps that file and produces the "replaced by another run" message. A write failure keeps the old table, and a failure of the table itself adds no second sentence. The tests should also check that the enum types do not convert into each other or from int, that the new signals remove scratch files, and that a banner-bearing file is no longer overwritten by held text.